The test that a program outlives its session manager checks that it then sits idle by measuring its CPU time over ten seconds against a fixed share of a core. That check fails on a slow or busy machine, and it can fail while the program is still saving the work typed before the manager went away. It also cannot tell a steady status-bar clock from a thread spinning on the lost connection. Timeouts across the test suites also vary from one test to the next. The wanted check catches spinning on any machine, and waits should only time out when something has truly hung.

The test kills the session manager, then reads utime and stime from the program's /proc stat file before and after a ten-second QTest::qWait. It expects fewer than sysconf(_SC_CLK_TCK) * 10 / 100 ticks, which is under one percent of a core. Elsewhere in the file kWaitMs is 30000, and two tests pass an explicit 15000 to waitFor while they wait for the kept copy of "133". The other suites use a mix of 1000, 2000, 3000, 5000, 10000 and 30000, or the Qt default.

The trouble is that CPU time measures cost, and what the test cares about is behaviour. Right after manager.reset() the program may still be keeping the work typed before, because it writes after a pause following the last key, so that write falls inside the window. On a loaded runner every small wake-up costs more ticks, so an idle program can cross one percent. A spinning thread is the real fault, and it would show up by being awake all the time, not by how many ticks it happens to burn.

So I first wait until recordedCounts() shows "133". Then I count thread wake-ups over the window and sample thread state at regular looks. Those helpers go in a new process_activity header: ThreadWakeups to take a baseline, WakeupsSince to get the difference, and AnyThreadRuns to say whether any thread is running or ready to run. They probably read the per-thread context-switch counts and states. I considered raising the tick limit, but any number I picked would still depend on the machine. Wake-ups are tied to the status bar's clock, which ticks once a second, so the bound can be written per tick. Left alone the program wakes three or four times a tick, so I allow six per tick. A timer firing several times a second, or a poll on the dead connection, goes over that.

For the edge cases, the window runs 100 looks, each a pump(100). Pumping takes longer than asked on a slow machine, so I count ticks from a QElapsedTimer and add two, one for the tick just before the window and one for the tick just after. Running-or-ready must be seen at fewer than a quarter of the looks. A spinning thread would show at every look, while a thread caught waking for a clock tick shows only now and then. After the window the program must still be running, and the "140" typed later must still be written by its end with status 0.

The same slowness is behind the scattered timeouts. kWaitMs becomes kLastGuardMs, a shared constant. The two waitFor calls drop their explicit 15000 and probably fall back to the default. In the other suites, qWaitFor, qWaitForWindowActive, waitForStarted, the SIGTERM wait and the waitpid loop all take kLastGuardMs, and kOpenMs becomes that guard too. The sleeper process that stands in for a live non-instance now sleeps 3600 seconds, so it cannot exit partway through a slow test. Tests that assert something does not happen keep their short waits, such as the one-second check that start-up holds at its message.

In the end the test should pin down that, after the copy is kept and with the manager gone, wake-ups stay within six per clock tick, threads are rarely found running, and the program still answers typing and ends cleanly.